The native tick, snapshot and item-reading paths handle intermediate Python objects loosely. Many values exist only as unnamed temporaries inside nested calls, so when they are released, and so when any finalizer they carry runs, depends on C++ expression details rather than on a defined point. Some calls also fetch several attributes as arguments, and C++ leaves their order unspecified, so property side effects can happen in a different order than in the pure-Python behaviour. Every step should fetch values in Python's order, keep them alive until the operation ends, and let iteration errors surface as normal exceptions.

Today `read_path`, `get_item_value`, `build_snapshot`, `should_emit`, `generic_after_step` and `generic_tick` build objects inline. `real_number(get_attr(obj, ...))`, `get_attr(self, S.method(M_BOOL_TO_FLOAT))(rp(...))` and the nested `set_attr(self, ..., dict_copy(self_attr(...)))` chains all create temporaries that die at the end of the full expression, partway through a multi-step operation. Any of those objects can have a `__del__`, so Python code can run between two steps of a tick and see state that is only half updated. The one place that is already careful is the own-`M_EMIT` branch of `generic_after_step`. It names `cb`, `addr` and `payload` and puts them under a `HeldOnly` guard before calling `emit_callback`.

I want that discipline everywhere on these paths. Each function declares its intermediates as named locals, a few assigned at declaration, registers them with `HeldOnly`, and only then assigns the rest. In `generic_after_step` I reuse a single `value` holder for the log append, the count increment, the snapshot and the feedback copy. That keeps the number of guarded names small while still giving each result a defined owner. The VBus case gets `power`, `current` and `div`. `should_emit` gets `div`, `zero` and `count`, and `read_path` gets `obj` and `parts`. The companion files get the same treatment in `log_eq`, `log_repr`, `init`, `default_error_callback`, `id_payload` and `set_parameters`, so the convention is consistent across the extension.

There is also a real ordering bug. In the overridden-emit branch, `self_method(...)(self_attr(CALLBACK), self_attr(ADDRESS), dict_copy(...))` leaves the order of its three argument reads unspecified. Python evaluates the callee first and then the arguments left to right. I fold both branches into one path: look up `emit` first when the method is overridden, then read `cb`, `addr` and the payload in sequence, and finally dispatch either to the bound method or to `emit_callback`. The method calls in `rp` and `get_item_value` change from `get_attr(self, S.method(...))` to `self.attr(nb::handle(S.method(...)))`, so they go through the ordinary attribute lookup on the instance.

Iteration changes too. `build_snapshot` currently uses a range-for over `items` with borrowed `nb::handle` elements. I switch to an explicit iterator held in `it`, with `item` and the overridden `method` as guarded locals, and I step through `PyIter_Next`. Because a NULL from `PyIter_Next` means either exhaustion or an error, I check `PyErr_Occurred()` after the loop and call `raise_pending()`, so a failing iterator raises instead of producing a silently short snapshot. In `read_path`, the split result is held as a list we own, so nothing outside can mutate it while we walk the parts.

Edge cases still behave as before. An empty items collection still returns an empty dict before any iterator is created. A negative length from `PyObject_Length` still raises. `should_emit` still returns false when the divider is not greater than zero. The known-path fast lookup in `read_path` keeps its two-attribute walk, now through `obj`. In `generic_tick`, `act` is guarded across the `step` call, but that call still reads setpoint and load as two arguments in one expression. Its ordering probably deserves the same sequencing treatment and needs a look.

Tests should pin down observable order. A subclass whose `_emit` override and whose callback, address and latest attributes are properties that record access should see the emit lookup first, then callback, address and latest, in that order. An items iterable that raises partway should make the snapshot raise that error. Objects with `__del__` returned from `read_path` or the safe divisor should not finalize before the tick finishes its updates. Normal ticks must still produce identical log, count, latest and feedback values.